When the program starts with standard input, output or error closed, for example launched with a descriptor closed by the parent shell, later file opens can land on descriptors 0–2. Console reads and writes then hit unrelated files. The program should start with all three standard descriptors valid.

Right now, on this POSIX side, the main that wraps WinMain calls WinMain directly and never checks descriptors 0, 1 and 2. If the parent closed any of them, the next open() gets the lowest free number, which can be 0, 1 or 2. Console helpers like pauseConsole and anything writing to stdout or stderr would then read from or write into that file. I plan a platform-level function, called first thing in main, that checks each standard descriptor with fcntl F_GETFD. Only when it fails with EBADF does it open /dev/null, read-only for 0 and write-only for 1 and 2.

I go in ascending order, so each lower descriptor is valid by the time the next one is checked. That means open() should return exactly the missing number. I still handle opened != descriptor with dup2 and close as a fallback. A failed open is quietly left alone. Other errno values are not EBADF, so they are skipped and valid descriptors are never touched. The function must be declared in the platform header, which still needs a look. A test should spawn the program with stdout closed and check that a file the program opens does not receive console output.